When the assembler is asked for wide (32-bit) encodings and a VLE mnemonic has both a 16-bit and a 32-bit form, it still emits whichever row matches first, often the 16-bit one. In wide mode the 32-bit form should win whenever it fits, and the 16-bit form should be used only otherwise.

Today encodeinsn makes a single eachtry pass over the name's rows. It skips rows without FVle and generic rows that maygeneric rejects, and it stops at the first row whose encoderow gives either an instruction or an error. Row order alone decides the result, so ctx.wide has no effect here. I plan to wrap the pass in a lambda that takes a flag for wide. When ctx.wide is set, the first pass keeps only rows that carry FBookE or FE32, and I accept its result only if found.insn is set. If that pass fails, or if it stops on an error, I reset found and why and run the normal pass over every row. This way a name with no 32-bit form that fits still gets its 16-bit encoding.

Clearing why matters. Otherwise a message from a rejected 32-bit row could replace the final "bad addressing mode" fallback text. I also drop an error from the wide pass on purpose, so that a 16-bit form that fits is not blocked by it. Tests should check three things in wide mode. A mnemonic with both forms encodes as 32-bit. A mnemonic with only a 16-bit form still assembles. Operands that fit only the 16-bit form fall back to it. Without wide, the output should not change.